The playlist's position counter ("00002 of 00002") is refreshed by a timer that fires every 200 ms forever, even when the list sits idle. That wakes the process for nothing and wastes power. The counter should still follow the list on its own when items are added, removed, moved or reset. It should stop costing anything once it is up to date.

Today TPlaylist creates TimerCounter with a 200 ms interval and starts it for good, so UpdateCounter runs five times a second for the life of the window. Changes to the list make the timer worthwhile, but idle time does not. I will make the timer single-shot and start it only when the model reports a change: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. I won't start it again if it is already active, so a burst of changes still leads to at most one rewrite per 200 ms. I also won't start it once the playlist is Closed. The constructor calls UpdateCounter once so the label is right from the start.

I am not stopping the timer on hide the way the library window did. A change-driven single shot is simpler and covers both windows. The test should stop calling UpdateCounter by hand. It should wait until the label reads "00002 of 00002" and TimerCounter is inactive. Then it should add a third item and wait until the label settles on "00002 of 00003" with the timer stopped again.